When the catalogue finds an interrupted attempt, it asks only "Продолжить прерванную попытку?", with nothing else to help the tester decide. The box should say how many answers have been given and how much time is left. "Нет" should close the old attempt as broken off and start a new one, and Escape should do nothing. If the time has already run out, the tester should only be told so.

Today resumeQuestion() takes no arguments. It returns a fixed Yes/No question with Yes as the default. The double-click handler resumes on Yes and otherwise goes on to start a fresh attempt. That means "Нет" and Escape do the same thing, and the old attempt stays open, so it is offered again next time. The question also carries no facts. So I plan to work out the stakes from the stored result: the answered positions, the total positions, and whether the attempt is timed. For a timed attempt the remaining time is the limit minus the time already spent, minus the time since writtenAt. That gap counts because the clock ran on while the tester was down. I clamp the result to the range from 0 to the limit. The question then shows these figures and gets a Cancel button.

I keep the choice of the next step as a pure function, resumeStepFor, so it can be tested without a window. The window only maps Yes/No/other to an optional bool. If the time has run out, the attempt always goes on and then closes at once, whatever the answer. "Нет" rereads the file and closes it only if it is still open at this test. If it was closed meanwhile or has gone, that counts as done. Tests should pin down the wording, including "1 вопрос" now in the singular, and the remaining seconds. They should also check that closing keeps the answers and times, is idempotent, and that the attempt is no longer offered. The answered-line text in the existing report test changes with the new plural forms.